The sales (corralones) and works (obras) detail screens can import a file into the current declaration, but they cannot write it back out. Today the only way to get a period's records as an import file is the command-line export. Users want an "Exportar" button on both screens. It should ask where to save and in which format, either fixed-width .txt or semicolon-delimited .csv, and write exactly what the command-line export would write. It should then report how many records were exported. Cancelling must write nothing, and a failure must leave no partial file.

PantallaDetalle already builds its button column in construyo. Each button carries a tag string that sets its action and the screen states in which it is visible and enabled. The "Importar" button is already there with its own help topic. The accion method dispatches on the action code: the import branch reloads the model, "S" leaves and "C" cancels. No action writes the declaration out. The export logic itself lives in the import layer, in exportoDeclaracion, which the command-line tool uses. What is missing is a way to reach it from the UI.

I don't want to rebuild the file layout inside the form. The only real guarantee I can give users is byte-for-byte parity with the CLI, so the screen will call importacion::exportoDeclaracion directly. It passes s_.db.aplicacion, s_.db.sistema, s_.current, tipoDomicilio(tipo_), the chosen path and the file kind. The success message comes from importacion::mensajeExportados, fed with the native-separator path, so the wording stays in one place.

The save dialog is modal, and that would block any test. I'll keep the choice of destination behind a public std::function member that returns a small struct holding the path and an importacion::TipoArchivo. The constructor sets the default, which calls eligoArchivoGuardar with two filters. The first filter, fixed-width .txt, maps to AnchoFijo and the second, .csv, maps to Delimitado. The suggested name is "Ventas" or "Obras" followed by year and period, placed in s_.paths.appDir. That means including Escritorio.h for the dialog helper and QDir for the path handling. A test can replace the member with a lambda that returns a fixed path, or an empty struct to simulate cancel. The header needs the struct, the member and a private exporto().

There are a few edge cases. An empty path means the user cancelled, so exporto returns silently with no message and no file. The export runs inside a scoped TrabajoLargo, probably a busy indicator for the length of the write. Any Error from the core is caught and shown with msg::showError, and the handler returns without the success message. My assumption is that the core writes through an output file that is committed only on success, so a failure leaves nothing behind. That assumption still needs a check in the export code. The domicile type comes from tipoDomicilio(tipo_), so one handler serves both screens.

Beyond the handler, the new button goes in before Aceptar/Cancelar/Salir with action EXPORTAR. It is enabled under the same %0% state token as its other flags, and its visibility tag combines %0% and %4%, which I take to mean it appears when not editing. It gets the RevisarExportar help topic, and the accion chain gets a branch that calls exporto().

The test should cover both screens and both file kinds. For each case it loads sample data if none is loaded yet, injects a destination and checks that the button is visible and enabled. It then clicks the button and expects "Se exportaron 3 registro(s) a <ruta>." Next it compares the written file byte-for-byte with a direct exportoDeclaracion call on the same key. It should also check that the file ends in CRLF and contains semicolons only when delimited. Finally it injects an empty destination, deletes the file, clicks again, and checks that no message appears and no file is created.